The embedded server refuses any IDENTITY column whose seed and increment are not (1, 1): a schema declaring, say, IDENTITY(100, 5) fails with "'IDENTITY(100,5)' is not supported by the embedded server." SQL Server scripts often use other seeds and steps, including negative ones, so these tables cannot be created at all. Any IDENTITY(seed, increment) with integer values and a non-zero increment should be accepted and number new rows the way SQL Server does. An identity column declared NOT NULL must still accept inserts that leave it out. A zero increment should still be refused.

Today `TakeIdentity` finds the IDENTITY word, and if a parenthesised group follows, it flattens it with `simplified().remove(u' ')` and calls `Unsupported` for anything other than "1,1". It only reports whether the column had IDENTITY. `RewriteColumn` then puts a fixed " IDENTITY(1,1)" back after the type. `IdentityTrigger` writes an AFTER INSERT trigger that sets the column to `NEW.rowid` when it arrives NULL. That is right only for seed 1, increment 1, since SQLite hands out rowids one past the greatest.

The numbering itself is easy to generalise. If the n-th row has rowid n, then seed + (rowid − 1) × increment gives the sequence SQL Server produces. I'll keep the trigger approach rather than reach for something else. The trigger already handles the NULL-only case, so explicit values still go through. It also already gets a unique name per table. So `TakeIdentity` returns the normalised "seed,increment" text, with "1,1" when no group is written and an empty string when there is no IDENTITY. `ColumnFacts` carries that text. I keep it as text because it also has to go back into the declared type as " IDENTITY(seed,increment)", where SQLite keeps it. `IdentityTrigger` takes the numbers and still emits plain `NEW.rowid` for "1,1", so existing schemas produce the same trigger text. For anything else it emits the arithmetic form, with the two values re-rendered through `toLongLong` so only parsed integers end up in the SQL.

The validation in `TakeIdentity` has to be exact. The group must split into exactly two parts on the comma, and both must parse as 64-bit integers. The increment must not be zero, because a zero step would give every row the same value. Anything else still goes to `Unsupported` with the flattened text, e.g. "IDENTITY(10,0)". Negative seeds and increments such as (-1, -2) parse fine and the formula handles them: the first row gets −1 and the second −3. Spaces inside the group, as in "(100, 5)", are already stripped by the existing normalisation.

There is a second problem that shows up with real scripts: SQL Server identity columns are routinely declared NOT NULL. The trigger fills the column only after the row is in, so a NOT NULL constraint would make SQLite refuse an insert that omits the column before the trigger can run. For identity columns, `RewriteColumn` therefore drops the first NOT NULL pair after the type. The nullable check in `RewriteCreateTable` is unaffected: an explicitly NULL identity column is still refused with the "Could not create IDENTITY attribute on nullable column" error, because `nullable` tracks the declared NULL. `RewriteCreateTable` also has to remember the identity column's numbers next to its name and pass them to `IdentityTrigger`.

One caveat I'm leaving as it is: the formula depends on rowids counting up from 1. After deletes the rowid can be reused, exactly as the current `NEW.rowid` scheme already behaves. That is not new, but it is worth keeping in mind.

For tests, the mapper test that used IDENTITY(10,5) as its refused example now has to use a zero increment, and the message should read "'IDENTITY(10,0)' is not supported by the embedded server." A conformance case should create one table with IDENTITY (100, 5) NOT NULL plus a table-level primary key, and another with IDENTITY(-1,-2). It should insert two rows into each without the identity column and check that they number 100, 105 and −1, −3. That pins down the formula, negative values, the spacing inside the group, and inserts into an identity column declared NOT NULL.